The logic that reads a str attribute from a Python object, falling back when the attribute is missing or not a str, is duplicated in several places. Callers such as the refusing constructor repeat it inline. There should be one shared helper, so that the fallback and error-clearing behaviour stays consistent everywhere.

Today refusing_new looks up `__module__` on the type by hand. It checks PyUnicode_Check, pulls the UTF-8 text with PyUnicode_AsUTF8AndSize, defaults to "<unknown>", and clears the error. Another file keeps its own file-local str_attr_or that takes a raw PyObject*. A third has str_attr, which returns an empty string on failure. All three do the same job. I'll move str_attr_or into the shared runtime error code and declare it in the header next to type_name_of and qualname_of_type. It will take a BorrowedRef to match type_name_of. The internal callers get wrapped in BorrowedRef, and is_numpy_bool passes "" as its fallback so it keeps the old empty-string meaning.

In refusing_new I'll build a BorrowedRef from the type once and use it for both the module lookup and qualname_of_type. The message text stays "cannot create '<module>.<qualname>' instances". A test should check that this message is unchanged, including the "<unknown>" case when `__module__` is not a str. It should also check that no Python error is left pending afterwards.